The window test fixture makes page tests awkward and less faithful than they should be. Reaching an administration page takes the name of a link widget, while ShowPage jumps to pages programmatically instead of clicking through as an operator would, and never checks that the requested page actually came to the front. Several test files also keep private copies of the same small helpers: clicking a table row, opening and logging in, running the concentrator simulator. I want tests to open any page by its page id through the real links, and these shared helpers to live in the fixture.

Today there are two ways to get to a page, and neither is quite right. OpenAdminPage takes a link widget name, starts the window and logs in as KREMU if needed, then clicks LabelMainAdmin and the named link. So it only reaches admin pages, and callers have to know widget names. ShowPage goes back to Main through the trail and then calls window_->FollowLink for Work or Admin and for the target. That skips the labels entirely, so a broken or disabled link would go unnoticed, and nothing checks which page ended up in front.

I will make ShowPage navigate with real presses. I keep a table of link names indexed by the integer value of PageId, with "-" standing for Main. For any page other than Main and Log, I work out the parent page from the enum order: pages before Library hang off Main, pages up to Stat hang off Work, and the rest hang off Admin. I press the parent's link unless the parent is Main, then the page's own link. This depends on PageId keeping that order and on the table matching it. A comment next to the table should say so, and I still need to check the enum to confirm that the indices line up. Log has no label, so I reach it with an alt-click near the bottom-right corner of the Main page, 20 pixels in from each edge. That mirrors the hidden gesture, and it is probably what the page listens for, but I should confirm it. After a flush, ShowPage expects the front page to equal PageOf(id) and streams the id, so a failure names the page.

OpenPage(id) replaces OpenAdminPage. It keeps the same start-and-login preamble, asserts LoggedIn, and delegates to ShowPage. Callers such as the measuring-points fixture then pass app::PageId::MeasuringPoints instead of "LabelAdminMP". The results tests' private Open() plus ShowPage pair collapses into one OpenPage call.

The rest is consolidation. ClickRow(view, row, column) works on any QAbstractItemView. It takes the index from the model, asserts the view is non-null and the rectangle is valid, clicks the centre, and flushes. It replaces the static ClickRow in the results tests and the ClickCell in the measuring-points test. I also add two record helpers. Fields(prefix) finds the line edits whose names start with "LabeledEdit" plus the prefix. AddRecord cancels any edit in progress, presses Add, fills those fields in order, and presses Save. Because it relies on findChildren order, the texts must follow the form's child order. RunConcentrator moves the simulator launch into the fixture. It starts ZB_CTR_SIM_PATH with the link server's port, the id, the root, a 60-second timeout, and quiet mode. A waiter thread stores the exit code in an atomic, while the test thread keeps calling TimeoutTick inside WaitFor for up to 70 seconds, so the window's close countdowns and queued events keep running. Then it joins and returns the code. That needs <atomic>, <QRegularExpression>, and the link_server and testing/process headers here, and the results test can drop its own copies of those includes.

The other suites then switch to these helpers, using Press, Enabled, OpenPage, ShowPage(PageId::Stat) and ClickRow(view, 0). Where they currently assert things that ShowPage's own check or other tests already cover, those assertions can be trimmed.

The fixture change is mostly pinned down by its callers. Opening every PageId through ShowPage, Log included, should put the right page in front, and a non-administrator's disabled Admin link should keep Main in front. A test that walks each id in turn would catch any drift between the link table and the enum.